Today the command-line tool can only read a cut job from a named file, write the preview text to a named file, or convert and send straight to the cutter. It cannot be used in a pipeline, cannot save the exact bytes it would send, cannot resend a .plt made earlier, and always uses one plugin_config.json. Wanted: "-" for standard input and output, --export-device, --send-file, a --profile choice with --list-profiles, and config lookup in the usual per-user and system folders. Bad option combinations should get clear messages, shown where the user will see them.

At the moment RunTool reads `--job`, `--export-plt` and `--send`. With a send target it builds a HeadlessSendRequest from `env.pluginConfigPath` and calls RunHeadlessSend, and it prints the usage text if there is no job. Everything else goes on to the export or window path. That path loads the job with LoadCutJob, loads the config from `env.pluginConfigPath`, and writes the preview with WriteExportFile. Nothing treats "-" as special, only one config path is ever used, and the only usage error the send path reports is a missing job.

Pipelines first. I'll route the job through LoadJobArgument, which reads `env.in` (or std::cin) when the value is "-". For the preview output, a small WriteExportTo writes to `out` and flushes when the path is "-", and otherwise still calls WriteExportFile. The device export has to produce the same bytes --send transmits, including scan-and-cut parts in order. So it belongs in the headless-send code as PrepareDevicePayload plus RunDeviceExport, and does not go through the preview path. Standard output must carry nothing except the payload, so the headless logs stay off the console.

Second, the config. I'll call ChoosePluginConfig in two cases: when `--profile` is given, or when the environment supplies no path. That way tests that inject `env.pluginConfigPath` keep working, and a bad profile name becomes a usage error. The chosen path goes into the request, into LoadPluginConfig and into a log line. Reloading the path in each reader would not do, because the window's panels and the channels read the config on their own. A RAII scope that calls UsePluginConfigFile for the length of the run, and clears it afterwards, means they all see the same file. `--list-profiles` has to run before the settings root is set and before any job is required. It prints NAME, a tab and its origin. If there are no profiles, stderr lists the folders it searched.

Third, validation. I'll gather the combination checks in one place, CommandLineProblem, instead of scattering them through the branches. The checks are: `--export-device` or `--send-file` given with an empty value; `--export-device` together with `--send` or `--export-plt`; `--send-file` without `--send`; `--send-file` together with `--job`; and `--job -` in window mode, where there is no stdin to read. Where the message appears depends on who started the tool. A terminal or a script should see it on stderr. A window launched by the design application, with stderr not a terminal, should show it through the shell's ShowError. StderrIsTerminal decides this, and tests can override it with `env.stderrIsTerminal`. In window mode, the bare usage text is printed only with no job and a terminal attached. The headless branch keeps its own check for having neither a job nor a send file.

Other pieces have to change with this. The headless module gains `sendFile`, `in`, LoadJobArgument, the payload type and RunDeviceExport. A config_search module supplies ConfigPlaces, ListProfiles, ChoosePluginConfig and the log line. ToolEnvironment probably needs the new fields `in`, `out`, `configPlaces` and `stderrIsTerminal`. The help text should explain the search order through the XDG locations, /etc/ormelcut and the shipped profiles.

Tests should pin several things. Stdout holds exactly the preview or the device bytes and nothing more. A file export writes the same bytes as PrepareDevicePayload. The tool log shows the start and completed lines for export-device, and the job-load failure line when stdin holds an invalid job. That failure exits with 1, while command-line problems exit with 2 and give a readable message. Unsendable files should also count as failures (1), not usage errors.